When the app quits, it stops any running writer and cleans the working folder. A compression job that is still on its way to the writer at that moment can start a fresh writer after the clean-up. That writer then puts a new output back into the folder and outlives the app. Once quit begins, no job should start a writer or write any output.

Today applicationShouldTerminate checks CompressService::isRunning, terminates the running task and waits briefly before cleaning up. In convert, task.launch() runs with no lock held, and runningTask is recorded only afterwards under runningMutex. So two gaps exist. A job dispatched before quit but launching after the check starts a writer nobody stops. A launch that happens just before the check but is not yet recorded is missed by terminateRunning. Terminating more often would not close either gap. What is needed is a gate: a flag kept under runningMutex that the quit path turns off first. Launch and recording both happen under that same lock, and only while the flag is on. A rejected job then follows the existing failure path: stop notifying, remove the output, and post a false result.

The flag has to start true, and launch sets it true again. AppFixture::SetUp resets it too, so tests stay independent. The quit test loops over cases, and each case must re-enable runs as a new launch would. After the quit, the test dispatches a late convert on a global queue. It waits until a result arrives, then checks that the started marker never appears and that no output exists.